The code still reaches for a process-wide shared X11 connection, so callers cannot pick the connection they work on. The program and the other tests should each open their own. Overlay integration tests still need a single connection for the whole test program, and their helpers should rely on that one, not on the shared singleton.

Today syncOverlayConnection, and the fixtures that use the overlay test helpers, call X11Connection::shared(). syncOverlayConnection does a get-input-focus round trip on that shared connection, so it can wait until the server has carried out the overlay's requests. Elsewhere the program's main, programDependencies and the render upload tests are moving to an X11Connection they own or are handed, so the shared accessor is being retired. The overlay tests still need one long-lived connection that the OverlayController and the sync helper agree on. If the sync ran on a different connection, requests from the two connections would not be ordered and the sync would prove nothing.

I'll put a function-local static, overlayConnection(), in the test header. That keeps "one per test program" local to the tests instead of restoring a global in the library. Each fixture's SetUp will check overlayConnection().isOpen() and build its controller on it. The comment on destroyFromAnotherClient also needs updating. Tests should still show that syncOverlayConnection orders itself after the controller's requests.